When a file is viewed, the viewer pane lets waiting window messages through while the view is still under way. Those messages can close the window, and the pane with it, in the middle of a view, so the pane has to guard against its own destruction. I want the view to return to the message loop instead. Read text should go into the box from the loop, and callers and tests should be able to tell when a view, text or picture, has finished showing.

Today FVFileView calls PumpWaitingMessages partway through a view. Any message dispatched there can destroy the window and the pane, so the pane keeps a shared_ptr life_, takes a weak_ptr before pumping, and returns if it has expired. That reentrancy is the root problem. I want to drop the pump entirely. The text loader would post a fill message and put the text it read into the box when the loop delivers it. Once nothing pumps inside a view, life_ and the weak_ptr check have no purpose, and the Window_win include that supplied the pump can probably go too. The comment in OnViewTimer about viewerBusy_ has to change as well, since the only thing left running during a view is a loader's message box.

Decoding() no longer covers every unfinished view, because plain text now sits pending until its fill message arrives. So I add Viewing(), which is true while a picture is decoding or while text_.FillPending() holds. Tests and the Wine benchmark need to wait on Viewing() rather than Decoding(). A test should pump messages one at a time until Viewing() clears, so that the later loading of a long text stays out. It should also check that text viewed and then a picture in the same file type ends up showing the picture, with the text box parked.